In the accounts console windows, the captions beside the form rows stay in Spanish when the console runs in English. This affects the user editor, the label-printing dialog and the time-code windows. All the other controls in those windows already take their text from the windows' language files. Only these row captions are fixed strings. An English user sees "Fecha de nacimiento:" where "Date of birth:" belongs. Every row caption should follow the selected language the same way the rest of the window does, and a test should guard this so it does not break again.

Right now TFrmModusr, TFrmLabelUsr and Tfrmcodigostiempo build their form rows with QFormLayout::addRow(QString, widget). The layout then creates an anonymous QLabel from a hard-coded Spanish literal. The language machinery probably looks up controls by object name to apply the .sil file, so it cannot reach a label that has no name. That is why buttons and checkboxes translate and these captions do not.

The fix I want is a small shared helper. It creates a QLabel, gives it a stable object name such as LabelFechaNac, LabelObservaciones, LabelUltima, Label1 or Label2, and sets the Spanish text as the default. Each addRow then passes that label instead of the string. The names should match the keys the language files use for these windows. The Spanish text stays as the fallback when no file or key exists. I prefer this to translating the strings inline with a per-window lookup, because a named child is what the existing loader already handles. It also keeps the forms readable.

I still need to check that the language is applied after construir() runs, so the new labels exist when the texts are loaded. I also need to check that the .sil files for FrmModusr, FrmLabelUsr, FrmCodigosTiempo_m and Frmcodigostiempo have English entries under those names. TFrmCodigosTiempo_m shows a "Last visit:" row, so it needs the same treatment as the others.

The test, rotulosEnIngles in the windows test suite, copies those four language files from ORV_SOURCE_DIR into the test home's language folder. It then builds the editor, the code window and the labels dialog with idioma 2 and finds the labels by object name. It checks LabelFechaNac and LabelObservaciones in the editor, LabelUltima in the code window, and Label2 in the labels dialog. The labels dialog needs a seeded database. The helper returns "(missing)" rather than crashing when a label is absent, so a missing name fails clearly. Afterwards the test removes the copied files so the other tests keep the Spanish defaults.